When the chosen COM port cannot be opened, the window only says "Please check your comm settings". It doesn't say which device was tried or why it failed, so a user whose port exists but whose account may not open it has no idea what to fix. The tray icon also never shows whether the clock is actually being set. Users want the warning to name the device and the cause and point them to beamclock-doctor. They want the tray tip to say whether time is being sent, and port list entries to show their device on hover. Two small fixes are also wanted: the "PC Local Time and Date" caption should not be clipped, and the fixed-size window should not offer a maximise button.

Today the Window fixture builds its KorvelSetTime from a probe, a warn callback and an end callback, and nothing else. The failed-choice test marks COM5 as missing and checks only that a single-button Warning box titled "ERROR" appears with "Please check your comm settings". It then checks that the port stays closed and COM5 is still saved. That box has no informative text, so the test cannot tell a missing device from one the user is barred from. The tray's tip is the fixed kTrayTip and nothing updates it on the send ticks.

The window is gaining three optional parts in WindowParts: deviceOf for list tips, probeDevice for the warning's cause, and steadyMilliseconds for tray notices. Each falls back to a default when empty. So the fixture only has to supply deviceOf. I'm adding a ports member that maps 5 to port.device and passing it after the end callback. I'm leaving probeDevice empty on purpose, so the warning runs the real ProbeDevice against a real file. Faking the probe would only prove that the window copies a string. A real unreadable file proves the whole path from the device to the words the user sees.

To get a genuine "permission denied", I'm placing ttyS4 in the temp directory and making it owner-write only. I'm handing the directory to the unprivileged user and opening files as that user for the rest of the test. The test still sets port.missing = {5} so the recording port refuses to open, while the probe finds the device present but not openable. The event log is swapped for one whose clock reads 2026-12-06 14:05:09 UTC, so the tip's "since 14:05:09" is fixed. At the end the log is restored to a fresh EventLog so later tests don't inherit the fake clock. Whether that time appears as UTC or local depends on how the log formats it, which is worth a look if the check misbehaves on some machine.

The test then pins several things in order. Entry 5's tooltip reads "COM5: " plus the device path. A send tick before any choice gives the tray tip "Set PC Time from GPS\nNo port chosen". The warning's informative text is the device path, ": permission denied.", a blank line, and the beamclock-doctor pointer. After the failed choice, another tick gives "COM5 (<device>): permission denied since 14:05:09, not sending". The tray code capitalises the log's first letter, so the "No port chosen" line depends on that too. The test fires SendUDP by hand because the tray only follows the log on ticks.

For the caption, WidenToFit grows a label evenly on both sides when its text plus two pixels to spare is wider than its place. In the test's environment Label8 goes from x 136, width 129 to x 134, width 133, a 4-pixel growth split 2 and 2. I'm noting that beside the expected rect. That rect depends on the platform's font, so it may need revisiting on another font setup. Label3, Label1, Label5 and Label10 pass through WidenToFit as well, and their expected rects stay as they are, so they should already fit.

Finally, the window sets explicit flags with title, system menu, minimise and close but no maximise. The layout test asserts that Qt::WindowMaximizeButtonHint is absent, which keeps a future flag change from quietly bringing the button back.